Drawing a chart as a bar or a line is described by three separate but identical types, so every caller converts between them. The statistics windows' legend colours are hard-coded numbers that must silently track the chart's default series colours. I want one shared chart type, and legends that always match their series.

Today the Chart header defines ChartType with Bar = 1 and Line = 3. The chart data code has its own ChartKind with the same numbers, and the history code has HistoryChartType. ChartWindow and frmStatsPCFHist each turn the data's kind into a ui::ChartType with a ternary. The legend boxes pass 0x00FF8080 and 0x000080FF through colourValue. A comment in the chart source says the first two defaults match those boxes, but nothing enforces it.

I'll move ChartType into a small chart_type.h. The data structs and history code can then hold ui::ChartType directly without including the widget header, and the ternaries and duplicate enums go away. The new header must keep the 1 and 3 values. For colours, I'll expose a static defaultSeriesColour(column) that colourOf falls back to, and pass it to legendBox as a QColor. Columns are 1-based and wrap modulo the table size. I'll update the tests to expect ui::ChartType. A test should pin defaultSeriesColour(1) and (2) to the light blue and orange the legends showed before.